When a parameterized plugin test fails, gtest names the failing case only by an opaque dump of the parameter struct's bytes. Failures in the registration-collision and light-data fault suites, and in compute dispatch, should name the case in readable terms, so a failure shows which case broke.

The suites TakenRegistration and LightDataFaults take their parameters from plain structs, Taken and LightDataFault. gtest has no way to print those structs, so it falls back to a hex dump of their bytes. In the output, one failing instance then looks much like the next. The fix is to give each struct a stream insertion operator that gtest's printer will find by ADL. Taken prints its name and id. LightDataFault prints its call, then "on", then its attribute. The attribute can be an empty string, meaning every attribute, so I test the first character and print "every attribute" in that case. The other option would be a custom name generator passed to INSTANTIATE_TEST_SUITE_P. But that changes the test names and needs them to be valid identifiers, which free-form names and calls probably are not.

I need to include <ostream> here. The compute test file needs the same treatment for Dispatch, printing its plug. The test check is easy: force a failure and read the parameter line.